A grid's "&Imprimir" always goes straight to the preview. Every other print in the module first asks where the output should go. The grid's print should ask the same way, starting on the preview, and print nothing when the user cancels. Users can then send a grid to a file, such as a PDF, or to a printer.

Right now GridOutput::print fetches every row, builds the page document and delivers it with options hard-wired to Destination::Preview. The platform-level GridOutput cannot depend on the reports module's TdtSetupForm, so the window has to be injected. I'll add an optional chooser to GridOutputServices and a setter that replaces only that member, keeping runModal and error, because AppContext installs those at construction. I'll register the chooser in registerWindows, where both the app's modal runner and TdtSetupForm are available. It opens TdtSetupForm::ejecuta on Preview with the grid's window as parent. When no chooser is installed, print keeps going to the preview. When the chooser returns nothing, print returns before fetching or building anything.

The existing GridOutputServices setup in AppContext and in the tests uses brace initialization, so it should switch to named member assignments now that the struct has a new field. A test should open the accounts list, pick Imprimir and check that TdtSetupForm appears with Preview checked. It should then choose a PDF file and confirm with pdftotext that the output holds the rows, the summed footers and the printed date, and that no messages were raised.